Clients of the simulator can treat the admin socket as a sign that the filter's control is ready. It isn't: the control is published a moment after the admin socket. A client that connects too early fails only once in many runs, so the race is flaky and hard to catch. Tests need a way to make that gap large and reliable, so such clients fail on every run.

Right now main in the simulator calls tamsel::daemon::run with only the emit command. The daemon starts the filter with publishing deferred, then calls publish_controls, while the admin socket is already listening. The window between the admin socket and the control is tiny, so a fake loader or client that waits only for the admin socket passes almost always. The daemon is getting a BeforePublishHook that runs after tamsel_start succeeds and before publish_controls. I'll have the simulator pass a sleeping hook when TAMSELD_SIM_CONTROL_DELAY_MS is set. That way the delay sits exactly in the real gap, with no new timing logic in the daemon.

The variable has to parse cleanly. It should be empty or unset, a decimal with no trailing junk, not negative, and at most 60000 ms. Anything else means zero, and with zero I pass nullptr so that normal runs stay unchanged. The fake loader in the fixture must now wait until tamselstat sees the control, not the admin socket. A test with a large delay should show that the controller's connect step still succeeds once load returns.